A depth-only Clear in the GL device writes just the depth bits of the combined depth/stencil surface, so the stencil bits of each word are kept rather than the words being filled whole. The stencil is never read, since the device draws no stencil test. A depth clear should fill the depth surface whole, and a clear should reset depth only when it names the depth surface.

Today Clear builds its GL mask straight from the D3D flags: TARGET adds the colour bit, ZBUFFER the depth bit, STENCIL the stencil bit. A ZBUFFER-only clear therefore has GL change the depth bits of each word and keep the stencil bits. The device draws no stencil test, so nothing reads those bits and keeping them buys nothing. I'll add GL_STENCIL_BUFFER_BIT whenever ZBUFFER or STENCIL is set, so a depth clear fills the words whole. The stencil value passed to Clear probably still goes into the stencil clear value, which should be checked.

The mapping of ZBUFFER to the depth bit must not change. A STENCIL-only clear must leave depth as the last draw wrote it. A test should clear everything, draw a near full-screen rect, then Clear with each flag combination and draw a farther small rect. That rect must show only when ZBUFFER was named, and the surrounding colour must reflect whether TARGET was named.